When the host process exits while a modeless statistics window is still open, shutdown can crash. The window is torn down from a global destructor, and by then Qt's own globals may already be destroyed. The window should still be removed cleanly when the host unloads the library, and ignored at process exit, so that neither path crashes.

Today a global ModelessWindowGuard destructor deletes the current dialog if a QCoreApplication exists and we are on its thread. That covers dlclose, where the window's code is about to go away with the library. At process exit, though, C++ global destructors of every library run, Qt's among them, and the ordering is not ours to pick. The guard can then call into a half-destroyed Qt: QCoreApplication::instance, thread() and the dialog's delete. The two cases need different answers. On unload Qt is intact, since the library keeps it loaded, so the window must be destroyed. At exit nothing from Qt can be trusted, so the window is left alone.

I would tell the cases apart by timing. An __attribute__((destructor)) routine runs on dlclose before this library's C++ globals are destroyed. At process exit the globals go first. So a sentinel global whose destructor sets globalsGone lets the unload routine return early at exit. I keep the existing app, thread and null checks, and still clear _FrmDlgSet before the delete. Tests should cover two things: dlclose with an open modeless window deletes it without a crash, and a plain exit with the window open terminates cleanly.